When text arrives that has been decoded as UTF-8 but was really written in a single-byte Windows code page, such as Cyrillic, Greek or Arabic, there is no way to tell which legacy encoding it most likely came from. We want a reliable guess so the text can be re-read correctly instead of shown garbled.

Right now the file has GuessCodePage, which looks at raw bytes, and IsDoubleByteCodePage, which checks converterName. There is also everyByteIsACharacter, which tests whether a byte sequence maps to real characters in a given code page. What is missing is a way to use the letters already present in the decoded text as evidence. Once a string is decoded, I can count its non-ASCII letters per Unicode script. If one script clearly dominates, the matching Windows code page (1251, 1253 or 1256) is a strong candidate.

I take the decoded QString together with the original bytes. I skip characters below 0x80 and anything that is not a letter. A script wins only if it has at least kMinLetters letters and makes up at least 80% of the non-ASCII letters (letters*5 >= beyondAscii*4). The bytes must also pass everyByteIsACharacter for that page. That guards against short or mixed text and against pages that would leave undefined bytes. I return 0 when there is no confident answer, the same convention GuessCodePage uses. Callers that should use this still need a look. Tests should pin down: a mostly-Cyrillic string gives 1251; fewer than 10 letters gives 0; a 50/50 mix of Greek and Cyrillic gives 0; and bytes invalid in the page give 0.